On Windows, a script host that drives the Varnelle control cannot find its way from the type information the control hands out to the event interface it has to connect to. The control's GetTypeInfo for IVarnelle and its GetClassInfo return the project's own type information, which the system's type machinery cannot walk. On Windows both should return type information the system itself provides, taken from the type library built into the module, so hosts can hook up events. Other platforms should behave as they do today.

Today CVarnelleObject::GetTypeInfo (index 0) and GetClassInfo both call GetTypeInfoOfGuid, once with IID_IVarnelle and once with CLSID_Varnelle. That returns the project's own ITypeInfo. On Windows a script host walks what it gets through the system's interface: from the coclass to its source interface, then to that interface's type info. An object that merely looks like an ITypeInfo may not hold up under that walk. The fix is to give hosts on Windows the system's ITypeInfo, loaded from the type library embedded in the module.

I'll add one file-local helper, HostTypeInfo, and have both call sites use it. Under _WIN32 it calls win32::EmbeddedTypeInfo from the Win32 server module header, passing the GUID's address and the out pointer cast to void**. Off Windows it calls GetTypeInfoOfGuid exactly as now. I prefer this to changing GetTypeInfoOfGuid itself, since other code in the project probably uses that for its own lookups and should keep it. The index check that returns DISP_E_BADINDEX, and the clearing of *info before it, stay as they are. EmbeddedTypeInfo still needs a look to confirm it clears *info on failure, because GetClassInfo does not clear it first.

The embedded library has to contain both the IVarnelle interface and the Varnelle coclass with its event interface. Registration may also need to change, probably through the Registry edit list, and should be checked separately. A Windows test should fetch GetClassInfo and walk it to the source interface with ITypeInfo calls. It should also check that GetTypeInfo(0) describes IVarnelle. On other platforms the existing type-info tests should keep passing unchanged.